When the track cache is on, the run stamps every found file while the search walks on, even when the run reads no tags at all. That is wasted file-system work. Stamps should be taken only when the run actually reads its files, meaning the extended forms' titles or ordering by tags.

In SearchAndRun the ahead-of-time stamping starts whenever the track cache is on, the run is not a list or dry run, and a cache path exists. It does not check whether the run reads tags. The decision to read lives only inside PlanEntries, as IsExtended(options) or OrderByTags. I'll move that test into a shared RunReadsFiles, declared next to TRunPlan, and use it in both places so the two cannot drift apart. I prefer this to leaving the stamping unconditional and discarding the results later, because the cost is the stamping itself.

In TRunCache::Known, the check that found.size() equals files.size() does not depend on the loop index. Today it is rechecked for every gathered entry. I'll hoist it outside the loop, so a mismatched result skips the whole loop and those files simply get read. A test should pin two things: a plain, non-extended run without tag ordering takes no stamps, and an extended run still gets its stamps applied to the gathered entries.